The cube model built by the test writer's bdaeCube helper does not wind all six faces the same way about their outward normals. Under back-face culling, some faces that should show are dropped, so tests that render the cube and read pixels back cannot be trusted.

Today each face picks the two axes its four corners run over with a pair of ternaries. The x faces take (1, 2), the y faces (0, 2) and the z faces (0, 1). The order is the same for the positive and the negative face on an axis, so the cross product of the two corner axes points along +normal for one face and along −normal for its opposite. The y pair is the worst case: (0, 2) gives x×z = −y, which is backwards even for the +y face. That is why the winding differs from face to face. A cube drawn six units in front of the eye could probably lose the face pointing at the camera to culling.

I could hard-code a table of corner axes per face. Instead I take the normal's axis and choose its cyclic successors, (axis+1, axis+2), for a positive face, and swap them for a negative one. The cross product then always points out of the cube, matching how the ground quad is wound. The corner loop and the positions stay the same. The new pixel test should pin this down: a lit untextured cube, a prelit textured cube and a prelit untextured cube must each read back with their expected colour, never black.